When a picture import fails, the user sees only the BMP import's generic messages: "not a bitmap" or "cannot open". A PNG cut short, a damaged JPEG, or a GIF whose image block lies outside its screen all look the same as a text file named .png. The import should say why a picture was refused, in the user's terms, so users can fix or convert the file.

Right now ReadPicture returns DibLoadResult, which can only give CannotOpen, NotBitmap, TooWide or TooHigh. Every decode problem that is not about size falls into NotBitmap. The test for a PNG claiming 2^31 - 1 high even expects the format message, because its decoder gives up before the size check is reached. PNG, JPEG, GIF and TGA are moving to decoders of their own, and those can tell truncation from corruption. So I want a richer result from the reader. I am adding a PictureFault enum and a ReadPictureFile that returns it. I am keeping ReadPicture as a thin mapping onto DibLoadResult for callers that think in BMP-import terms: CannotOpen, TooWide and TooHigh carry straight over, and every other fault becomes NotBitmap. I would rather add the new entry point than widen DibLoadResult, which belongs to the BMP import.

The header comment also has to mention EXIF orientation, which Qt's auto-transform already applies, and the own-decoder split. The picture message file and the CLI translations need new entries. In the tests, truncated PNGs and GIFs should show the truncation message and a JPEG without its tables should show the corrupt message, each followed by the cannot-open message. The 2^31 - 1 PNG should now report too high.